A new profile is first written almost empty, and then each default key is set and written in turn. Clearing the quest for a new start and ending a level also rewrite the profile more than once. A game that is closed or killed partway through can leave a profile that is missing keys or only half written. The game also stalls its frames while a slow disk finishes a save. Each of these changes should reach the disk as a single write of the profile, and frames should keep coming while the disk is slow. A game ended at any moment of a save should leave a profile that loads whole, either the old one or the new one.

Today `CreateNewProfile` calls `profile->NewProfile(name)` first, and only then walks the default keys through `Number` and `EmptyList`. Those helpers call `SetNumber` and `SetList` with a trailing `1`, and `revealedLevels` is set the same way. That flag probably means "save now", so a single new profile turns into a chain of writes. A file made by `NewProfile` lacks every default until the last of those writes lands. A signal or a kill anywhere in between leaves a file that loads but is missing keys. `ClearProfile(1)`, `SaveProfile(1)` and leaving a level (`SaveOptionsOnly` followed by `SaveProfile`) are the other places where keys that belong together get set. Each of them should come down to one write of the profile.

For a new profile, the fix I prefer is to put the keys into the profile before its first write. I'll hand `NewProfile` a routine that fills them in (`SetFirstKeys`), with setters that don't save. I could instead try to batch the existing per-key saves, but that still writes an incomplete file first. The fill routine keeps the fixed key order in one place, and the file appears complete or not at all.

For the frames, saves go to the saver through `SaveInTurn`, with its `SetSavesInBackground`, `SavesPending` and `FinishSaves`. Options already take that path through `SaveOptionsFile`. `WriteOptionsFile` stays synchronous because the first start reads back the file it made, and it calls `FinishSaves` first so that a queued save can't land after it. Whether the profile side uses the same path, and whether the saver replaces files atomically, still needs a look in the saver itself. The test checks that behaviour rather than assuming it.

This file only gets tests. The first counts `SAVE_DONE` notifications per file through `SetSaveObserver`. It expects exactly one for `ilse.dat` on creation and one for each of the three grouped changes. The second runs headless with `Graphics(800, 600, 0)`. It sets up a quest in progress for anna and holds save flushes with `platform_internal::HoldSaveFlushes`. Then it draws 30 frames through `Flip` and requires every one of them to pass while a save is held or pending. After releasing the hold and calling `FinishSaves`, nothing may be pending. The final `anna.dat` must equal the scrambled text of the current profile, which shows that the newest save is the one on disk.

The third test forks the game for each change and each of SIGTERM and SIGKILL. The child raises the signal at the n-th save stage the observer sees. The test increases n until the child exits with status 0, and caps it below 1000 so a change that never finishes can't loop forever. After every run, the file on disk must match one of the allowed states. For a new `bob.dat` those are absent (an empty read) or the exact scrambled new-profile text built from `NewProfileKeys()`. For anna's new quest they are the bytes from before or after `ClearProfile`, both captured up front. Between runs the test restores `anna.dat`, deletes `bob.dat` and calls `Restart()` once at the start.

Edge cases to watch: SIGTERM goes through the game's ending path, which may itself save, while SIGKILL does not. Both must leave only the allowed states. `QuestInProgress` has to set `sequencer->firstLevel`, or a cleared quest may differ between runs. The child's observer uses statics, because the fork copies them and a lambda that captures them couldn't be passed as a plain observer. The new includes cover signals, the saved-game header, the headless platform, the saver, options and the process fixtures.